The updater dialog tests check the texts users see in boxes and menus (the about box, the system-menu entry, the confirm boxes before swapping and restarting) by building the expected strings from the same constants and resource lookups the program uses. If one of those texts is mistyped, garbled or badly encoded, the program and the test agree and nothing fails. I want these tests to state the exact Japanese texts a user should see, so that any change to a visible message breaks a test and is a deliberate choice.

Right now `TickShowsTheSnapshotOnTheBars` builds the expected "about" line from `kAboutCaption`, `kAboutVersionLine` and `kAboutSecondLine`. `ACompletedRunEnablesTheStartButton` expects the menu entry to be `LoadResourceString(IDS_ABOUTBOX)`. `EndsOfTheDialog` builds its confirm expectations from `kConfirmCaption`, `kUpdaterSwapText` and `kUpdaterRestartText`. Each of these checks only that the dialog passes along whatever the constant holds. That tests the wiring. It says nothing about the text. If a constant were empty, held the wrong sentence, or lost its encoding, these tests would still pass.

I'll replace those expectations with the literal strings: "バージョン情報: RV7 Updater Version 1.0 / ゲームのファイルを最新の版に更新します。" for the about box, "バージョン情報 RV7Updater(&A)..." for the menu entry including its accelerator marker, "確認: " as the confirm caption, "アップデータの更新を行います" for the swap prompt, and "アップデータが更新されました。\r\n再起動します。" for the restart prompt. I could instead add a separate test that compares each constant against a literal and leave these as they are. But that splits one fact into two places. Putting the literal right where the dialog's output is checked is clearer and catches a mix-up between two constants as well.

A few details need care. The restart text has an embedded "\r\n", so it has to match byte for byte with no line-ending normalisation. The menu text goes through resource loading, so the literal also checks that the loaded string comes back intact. That only holds if this source file and the resource agree on encoding, which probably means UTF-8 throughout. I'm leaving the error expectations, which use `kErrorCaption` and `kErrorLead`, as they are in this file. The start-up tests spell out the error texts themselves, so that test no longer needs the strings header. Another test cuts a box's first line at "\r\n". That needs to cut at '\r' instead, since a terminal or Wine's console may end lines its own way.

The tests should pin the whole visible string: caption, separator and body in order, the accelerator in the menu text, and the line breaks inside the restart message. The surrounding behaviour stays as it is. That covers the default command 61472, the "end 1" result, and the "swapped" and "restarted" side effects.